The compute formula benchmark still times the old per-case path, where the formula is evaluated by case number while the cursor walks the table. Compute runs no longer work that way. The benchmark should measure the path a real compute takes, so its numbers reflect what users see.

Right now BM_ComputeFormulaEvaluation walks the table with FirstRecord/NextRecord. It calls formula.evaluate with an incrementing case number on each step, so it times the cursor-driven evaluation. The compute run now works differently. It first lists the physical record numbers and then calls evaluateRecord(records, index, Run), which reads values and across-case statistics straight from the stored records. The old benchmark therefore measures a path the product hardly uses.

I'll mirror that in the benchmark. Inside each iteration, after resetRun, I collect GetRecordNum into a reserved vector of uint32_t, with data controls disabled around the scan. Then I sum evaluateRecord over every index. The listing stays inside the timed loop because a compute pays for it too. The test formula MEAN(A..E) * 2 + VMEAN(X) uses only numeric fields, so it should satisfy readsRecords(), which evaluateRecord requires. Probably worth checking that the benchmark table's fields are all numeric.